When the program is started without a folder argument, it should catalogue the right folder. A copy started by its path, as a drop-in, should catalogue the folder that holds it. A program found through PATH should catalogue the working folder, never the shared program folder.

On POSIX I need a DefaultDirectory next to ProgramArguments that picks the folder to catalogue when no DIR is given. The rule is this. If the name as typed resolves through PATH to the program's own folder, the user ran an installed command, so the working folder is meant. Otherwise the executable is a drop-in, and its folder from env.ProgramDirectory() is the target. The shared FoundThroughPath helper decides this. It takes kSeparators, so a name with a slash is never a PATH lookup. It also takes the PATH folders from SearchPathFolders split on ':', and a sameness test.

For that test I compare st_dev and st_ino from stat rather than strings, so symlinks, trailing slashes and relative PATH entries such as "." still match. An unset PATH counts as empty. getcwd into a PATH_MAX buffer can fail, and then I fall back to ".". The Windows side compares by name instead, to avoid touching away shares. An end-to-end test should cover each case: found on PATH, full path with its folder on PATH, drop-in by name, drop-in by "./", and a drop-in run from elsewhere. In every case the tev.xml must never land in the bin folder.